A query that has a data source pointing at a master dataset does not currently get its parameter values from that master, so master/detail style execution does not work. Before each run, any parameter the user has not set should take the value of the master field with the same name (case-insensitive) from the master's current record, while parameters the user has set keep their own values. The master-supplied values must not mark the query's own parameters as set. The query should also report which master fields it links to. This needs a test.

I want a query with a data source to behave as a detail of that dataset. On each ExecSQL, every unbound parameter should take the matching field from the master's current record, matched by name without regard to case, since :id has to resolve to ID. Bound parameters, like :own set with SetAsInteger, keep their value. The values should go into the statement handle's SQLParams for that run only, not into the query's own parameter objects. If they were written back, ParamByName would then report Bound() as true, and the next run would reuse a stale value instead of reading the master again after it moves. The probable cause of today's behaviour is that the query copies only its own parameters to the statement, so I also need to check how that copy is done and whether a master check can sit just before it.

The same name matching should drive GetDetailLinkFields. For a query, the master list is the master fields that the unbound parameters resolve to, in parameter order. The detail list stays empty because a query has no detail fields of its own. A parameter with no matching master field should probably be left untouched and not fail. I also need to confirm how a master that is not open, or a data source with no dataset, is handled.

The test opens an in-memory TKVTTable on the sample rows as the master and wraps it in a DataSource. It prepares a CountingQuery with three INSERT statements using :id, :NAME and :own, and binds only :own. It runs ExecSQL twice and calls master.Next() between runs, so it shows that the values are read again on each run. Each time it checks that SQLParams has three entries, that the first two equal the master's ID and NAME values, that the third is 42, and that :id is still not bound. Last, it checks that GetDetailLinkFields returns the ID and NAME fields with an empty details list.